Error messages that quote a file path currently emit the raw native bytes of the path. Paths need to be printed consistently as UTF-8 text, the same way other output will print them. It must also become possible to quote names that exist only as text, and to report write failures with a free-form reason rather than only an errno.

Right now quoted() walks path.native() byte by byte. It escapes newlines as "\n" and escapes the other control characters and 0x7f so the message stays on one line. That ties the message to the platform's native encoding. Elsewhere, paths are moving to a shared UTF-8 conversion through utf8Of and pathOf, so quoting should go through that too. I will move the escaping loop into a text-based quotedText and have quoted() call it with utf8Of(path). That way a name held only as a string, for example an entry or temporary name built as text, can be quoted with the same escaping, without first turning it back into a path.

writeFailure currently builds its message only from strerror(errorNumber). I will add an overload that takes a reason string, and have the errno version forward to it. Callers such as the pending-archive code can then supply their own text, and the "cannot write \"ARCHIVE\": REASON" format stays defined in one place. Both declarations go in the header. Tests should check that quoted and quotedText give identical output for the same name, including the escaped newline and control characters. They should also check that both writeFailure overloads produce the same message for a strerror reason.